The main window offers the Ondal worksheet and the About box, but there is no way to see the tide between high and low water as a curve. A navigator planning a passage wants the heights, the depth needed for the ship's draught and clearance, and the tidal window drawn from the open worksheet, ready to print or save as a record for the passage plan. Add a Tide Curve entry to the same menu as the worksheet. It should open one such window, bring it forward if it is already open, and follow whatever worksheet is open.

Today frmMain owns one worksheet through a QPointer, m_worksheet. mnuOndal_Click creates it on first use, or again after the user has closed it, and then calls bringForward. The destructor removes the event filter and deletes the worksheet. The new tide curve window, frmTideCurve, is a top-level window without an owner that deletes itself on close. It takes the window services and screen areas and follows a worksheet through setWorksheet. The main window therefore needs a second menu action, a second QPointer m_curve, and a curve() accessor that mirrors worksheet().

I'll copy the worksheet's lifetime pattern rather than keep the curve window alive and hidden. The QPointer nulls itself when the window deletes itself, so mnuCurve_Click can simply create a window when the pointer is null and bring it forward either way. I'll pass m_placement.screenAreas() so the curve is placed on the same screens as the main window. The link between the two windows has to work in both orders. If the curve opens first, it gets setWorksheet(m_worksheet), which may be null. If a worksheet is made later, mnuOndal_Click hands it to an existing curve. When a worksheet closes, the curve lets go of it on its own, according to its header, so frmMain doesn't need to clear anything. The destructor deletes the curve before the worksheet, so the curve is never left following a worksheet that is gone. Both deletes go through QPointer data(), which is null for a window the user has already closed.

Tests should cover these cases. The action named mnuCurve opens one window, and triggering it twice reuses that window. curve() returns nullptr after the window is closed, and a fresh window appears on the next trigger. A curve opened before the worksheet picks up the worksheet once it is made, and a curve opened after the worksheet follows it from the start.